The keyword matching for processing markers (the common "QLX" prefix, then a suffix such as START, ANNOT, URL, DBACCESS or INDEX) is built on per-keyword state tables generated at compile time, with reject states, lookup loops and a hard cap on keyword length. All of that only checks a word letter by letter, with no fall-back. It is hard to read and to change. I want the matching reduced to a plain letter-by-letter comparison. Tokens, consumed characters, case handling and end-of-input results must stay exactly as they are.

Today each keyword becomes a KeywordAutomaton through MakeAutomaton. State k means k letters have been read. State `length` accepts and state `length + 1` rejects. Each distinct letter gets a table of next states, so a repeated letter, like the C and S in DBACCESS, shares one table with several entries. NextState searches the letters and returns -1 when the letter is not in the word at all. getNextToken then treats both -1 and `reject` as TOKEN_OTHER, and it stops once the prefix reaches its length. matchSuffix loops forever, calling readTokenChar and stepping the automaton, until it accepts or rejects.

The problem is that this machinery does nothing a direct comparison would not do. A wrong letter in state k always rejects, whether it appears elsewhere in the word or not. The only transition that advances is the one matching word[k]. So the whole automaton reduces to one test: does the upper-cased character equal the expected letter at this position? The tables also carry a kMaxKeywordLength of 8, sized to DBACCESS, plus a static_assert. A longer keyword would force someone to enlarge them, and two failure values have to be checked at every call site.

I considered keeping the automaton and only tidying it, for instance by folding -1 into reject. That would still leave the generated tables, the length cap and the linear letter search, all to express "compare the next letter". So I am dropping the structure. The prefix becomes the string "QLX" with its length 3. The loop in getNextToken compares ToUpperAscii(c) against kPrefix[state], returns TOKEN_OTHER on a mismatch, and breaks when the incremented state reaches the length. In matchSuffix, the switch picks a C string per kind and a loop walks it up to the terminating NUL. The comment stating that a letter out of turn ends the attempt, with no fall-back, stays at the top, because that rule is now what the plain comparison means.

The edge cases have to come out the same. End of input inside a suffix still returns TOKEN_OTHER before any comparison. A mismatched character is still consumed with the attempt, "<" included, because it has already been read when the comparison fails. After the last letter matches, nothing more is read and the kind is returned, so whatever follows is left for the next call. An unknown kind still returns TOKEN_OTHER from the switch's default. Case folding still goes through ToUpperAscii, which only maps a to z, so no byte outside a to z and A to Z can match a keyword letter. In the prefix loop, the earlier switch on c and the code that sets up `state` stay as they are. I should confirm that `state` still starts at 0 there, since it now indexes the prefix string directly.

Nothing outside this file calls the automaton types, so I expect no other code needs to change. The getNextTokenXXX wrappers still just call matchSuffix with their kind. Still, I should search for stray uses of kMaxKeywordLength or the suffix constants before deleting them.

Tests should pin down behaviour rather than structure. Each keyword should match in upper, lower and mixed case. A mismatch at the first letter, in the middle, and at the last letter should each give TOKEN_OTHER. DBACCESS matters most for mismatches, because its repeated letters were the one subtle part of the old tables: "DBACESS" and "DBACCSSS" must both fail at the right position. Tests should also cover end of input partway through a suffix, and check that the character following a completed keyword is still there for the next read.